A POP3 session cannot be built or tested without a whole running gateway. It reaches back into the server for its settings, accounts, log and stop state, and holds its client socket as a bare number whose owner is unclear. The commands it accepts, and the state each is allowed in, are spread across a long if/else chain and checks inside each handler. A session should depend only on a small, named set of things its gateway provides, so a test can drive one alone. It should clearly own its socket, and the command set should read in one place.

Today CPOP3Session takes a CPOP3Server& and keeps it as m_Server. It builds its connection from context.m_Socket, a plain int, plus the server's GetStopEvent() and a lambda over IsStopping(). Every log line goes through m_Server.LogPOP3Session(text, m_Session, level-number). So the session's header forward-declares the server, the command file includes POP3Server.h and POP3StopEvent.h, and nothing can construct a session without a live gateway. POP3ClientContext and POP3ServerSettings live in the server's header, yet they are really the session's inputs.

I want the session to see its gateway through one small struct, a POP3SessionEnvironment. It holds references to the settings, the accounts manager, the workers' stop signal and the mutex that guards the maildrop lock flags, a possibly-null log pointer, and the computer name for the greeting. The gateway builds one and hands the same one to every session, and a test can build its own. I move POP3ServerSettings and POP3ClientContext into the session header, since they describe what a session receives, and the server header includes the session header instead. I could pass each dependency as a separate constructor argument, but that list would grow with every command that needs something. A single struct documents the whole boundary in one place. The stop path becomes a platform::WorkerSignal, so the lambda and the stop-event class are no longer needed here.

The socket becomes a platform::FileDescriptor, both in POP3AcceptInfo and in the context, and the session moves it into its CPOP3Connection. The log still wants to print the socket number, so I keep a const int m_Socket. Here member order matters: m_Socket must be read from context.m_Socket.Get() before the descriptor is moved. Members initialise in declaration order, so m_Socket has to be declared ahead of m_Connection, not after it as it is now. Logging becomes a small const member, LogPOP3Session(text, LogLevel), that writes to the pop3send log only when the log pointer is set.

For dispatch, the chain of StartsWith tests and the RequireState(int) calls inside the handlers become a static table, kCommands. Each entry is a command word, an optional POP3State, and a handler pointer. That forces one handler signature, so OnCapa, OnStat, OnNoop, OnLast, OnRset and OnQuit take the line even though they ignore it. CAPA and QUIT get no state, meaning any state is accepted. The table keeps the old matching order, so a line is tried against the words exactly as the chain did.

Behaviour has to stay the same. DispatchCommand must still answer "-ERR Command not valid here" when the state does not match, instead of each handler calling RequireState. A line matching nothing must still get "-ERR Command unrecognized or unsupported :" followed by the line, log a failed send, and end the session. The "QUIT" log entry that the chain wrote before OnQuit has to move into OnQuit or into the dispatch. The state becomes a POP3State rather than an int, so the old value 3 needs its named counterpart. I also name the syntax-check results, COMMAND_SYNTAX_OK and COMMAND_MALFORMED (-203), in the class.

The server's thread code then has to build the environment, fill the context with an owned descriptor, and drop its own LogPOP3Session use by sessions. Tests should construct a session from a hand-made environment over a socket pair. They should pin down that a transaction command sent before login gets the not-valid reply and that CAPA and QUIT work in any state. An unknown word should get the unsupported reply and end the session, and the socket should be closed once. Raising the signal should make ReadSocketResponse return false.